When a simulation file that holds both languages is loaded and saved again, the English half of the window title is lost, because only the interface language's half is kept. The object button captions also stay whatever the file said. A resave should keep both languages, and the captions should follow the objects' tags.

Right now Documento::Titulo is a plain std::string, and LeSimulacao fills it with l.ValorBilingue(0). The reader is built with doc.simulacao.IdiomaIngles, so only one half of "Português|English" survives, and EscreveSimulacao writes that half back. The comments are saved by language too. Posicao::Legenda is also a plain string, read straight from the positions block. If a tag is edited, or the file carries stale captions, those go back out unchanged. I'll make Titulo a TextoBilingue and save it with Completo(). The free TextoBilingue helper goes away, and the reader no longer takes the language. Each widget picks its half through Em(IdiomaIngles) when it displays.

For the captions, I'll add Documento::AtualizaLegendas and call it at the end of every load. It copies each included controller's, block's, process's and recorder's Tag into its Legenda. Animated texts have no caption, so they are skipped. I prefer refreshing the captions over keeping the ones read from the file, because the tag is the source of truth. When the title is empty, the file-name fallback still applies. A test should resave a bilingual file through the tool and check that the English title, tag and comments are still there. It should also check that a stale caption is replaced by the tag.